The window-runner parameter and the local descriptors passed to it are all called "spec". The name says nothing about what the struct describes, which is the geometry of the sliding window: its dimension, padding, extra rows and row order. Callers and the runner should use one clearer name for it everywhere, so the filters read more plainly and stay consistent. Behaviour must not change.

FxRunWindow takes a const FxWindowSpec*, and every caller builds one on the stack under the name spec. In this file those callers are FxMedian3x3, which uses a dimension of 3 and is padded, and R_MedianFilterBitmap, which is padded only when the dimension is at most FX_SELECT_MAX_DIMENSION. The runner's internals, allocateRing, runRing and runBits, also pass it along as spec. I want every one of these to be called layout, because that is what the struct holds: the window's size, padding, ExtraRows and PictureOrder. I am keeping the type name FxWindowSpec so callers elsewhere do not break. Renaming only the locals and parameters keeps the change mechanical.

Besides the two median functions here, the header prototype, the runner's helpers and the morphology caller in filterRows need the same rename, and I should grep for any other FxRunWindow users. In R_MedianFilterBitmap the continuation line of the initializer has to be re-aligned to the new name. Nothing should change in behaviour, so the existing median and morphology tests should pass unchanged. A compile plus those tests is enough to pin it down.